Every evaluation of an equation re-substitutes each variable into the postfix text and re-reads the whole text, constants and operators included. That is wasted work on a path that runs for every decoded value. Evaluation should get cheaper, but its result must stay bit-for-bit what reading the substituted text gives today, for every equation and input.

Today `Evaluate()` calls `Substitute` to write each variable's value into `substituted_` as text. If that fails it returns 0.0. Otherwise it parses the result through the postfix reader. The constants and operators never change after `SetEquation`, so I can read them once into a fixed array of steps (number, variable slot, or operator table index), built in a `Compile()` called at the end of `SetEquation`. The risk is drift from the text reader. So I only compile when each token is a lone operator, a lone letter, or a plain number that `from_chars` consumes fully, with a minus only before a digit. Anything else leaves `compiled_` false and goes through an `EvaluateText` path. The step count is capped at `kTextCapacity / 2`.

The evaluation has to mimic the text path too. Each variable is formatted with six fixed decimals and read back, so it rounds as the "%f" text does. `fixed_length_` plus those lengths must stay within `kMaxChars`, or the result is 0. A non-finite value makes `EvaluateSteps` return false so the caller can fall back to the text path. Operator underflow gives 0, and any values left over yield the top one. The test compares text and frame evaluation over awkward equations ("2X", "1.2.3", "X 1", empty) and extreme values, with NaN results treated as equal.